When the sum printout (NPrintSum) goes to a spreadsheet, each sheet cell gets the column text padded to its printed width. Right-aligned numbers arrive with leading blanks and other cells with trailing ones. Cells should hold just the value, so the sheet can be sorted and summed.

Today the row builder lays out the cells with util::OutlineCells, using the widths converted by util::LayoutFromValue, and gets one padded text per column. For spreadsheet output it copies those texts into the row unchanged. The padding exists only to line columns up on paper, so in a sheet it spoils the values. I keep the layout in a local so I can walk it next to the texts. For each column with a positive width I take the next text, trim its right side, and also trim its left side when the column is right-aligned. I assume zero-width columns produce no text, so I skip them without using up an index, and I skip every remaining column once the texts run out.

The trimmed row also has to reach the sheet as a closed row. To do that, NPrintSum sets closed_sheet_rows_ in its setup, so that ToPrinter writes each row with ExcelDevOutRow rather than ExcelDevOut. A test should check that a right-aligned number and a left-aligned text both land in their cells without surrounding blanks. It should also check that the printed page keeps its padding.